The PNG filtering code does not match the project's formatting style. Some switch statements keep a case label and its statement on one line, for example the type-0 copy in the filter template and the per-bpp dispatch in apply_filter and choose_min_sum. The companion header has a jumbled include order, a filter-strategy enum with several enumerators packed onto one line, and a misaligned continuation in the filter_rows declaration. Reformat these so the formatter leaves them untouched and future diffs stay small. Behaviour must stay exactly the same: same filtered bytes, same dispatch, same chosen filters.

Right now, filter<Bpp> handles type 0 with a single-line case that memcpys cur into out and breaks. apply_filter and choose_min_sum switch on bpp with one-line cases that send 1, 2, 3, 4 and 6 to the matching template instantiation and send everything else to the 8 instantiation. The code is correct. It just isn't in the form the formatter produces, so any unrelated edit nearby picks up noisy reformatting. The plan is to put every case label on its own line and its body underneath. I'm not refactoring the duplicated dispatch into a table or a shared helper, even though the two switches invite that, because this is meant to be a formatting-only pass with zero behavioural risk.

The fallthrough semantics have to survive exactly. Type 0 still copies n bytes and breaks rather than falling into case 1. The default branch still maps any unlisted bpp, including 8, to the <8> instantiation. Every case still returns the template's result directly. In the header, I move utility into alphabetical position after span. I split FilterStrategy into one enumerator per line, keep its comments attached to paeth, min_sum and entropy, and leave the underlying type and order unchanged, so the values of none through entropy don't shift. I also realign the filter_rows declaration without touching its signature. kTrialStrategies stays as it is.

For verification, I'd probably rely on existing round-trip or golden-output tests for filter_rows across all strategies and bit depths. They should produce byte-identical output before and after. A check that running the formatter over these files afterwards is a no-op would pin down that the goal is met.